Typing or pasting into a box gives a different result depending on where the shop clicked. A value the program filled in ahead, such as a new entry's date, a quantity of "1" or the last counsellor, gets typed into instead of replaced. Digits typed at the left edge of a number box land apart from the number behind blanks (500 typed before "      0" became 5000). A click past a masked box's text leaves the caret where every key is refused. Phone boxes handle their prefix in each form separately. Whatever typed or pasted should be stored as that value, wherever the box was clicked.

Today TxEdit keeps a value and a separate shown text: text()/setText() for the value, editText() for what QLineEdit displays. A number box is always laid out to its format's full width, blanks in front included. So when the shop clicks at its left edge, the caret lands before the blanks, and the digits typed go in front of them. Leaving the box drops the blanks, the digits join the old number, and 500 typed before "      0" becomes 5000. The fix I want is for an entered number box to show its value without those leading blanks, aligned right so it still looks the same. Typed digits then stand directly before the number. I will keep the full layout only while the box is not focused.

Prefilled values are the second problem. The box has no idea that a value was put in ahead, so a click drops the caret inside it and typing merges with it. Tab selects the whole field, so Tab already works. I will add a "suggestion" state. A suggest() call, or a setSuggesting(true) window that the entry group opens as a new entry begins, marks the value. Until the box is touched, the first click selects it whole, and a second click places the caret. The first printable key, paste, cut, Backspace or Delete replaces the whole value, wherever the caret stands. Moving the caret, pressing modifiers or clicking does not end the suggestion. A number box's zero counts as a suggestion each time it is entered. dropSuggestion() and holdsSuggestion() let the group end and query the state.

Masked boxes get a click correction. A click past the filled text, or into a full box, currently puts the caret beyond anything that accepts input. I will move such a caret to a typing position: just behind the last filled character, or the first position if the box is full. A paste that finds no room at the caret, or starts at the first position or the end, replaces the value instead of being refused.

Phone boxes are the largest part. FormCorpMain does this itself today, with an entered/exited pair per field. It queues a setSelection with hard-coded offsets (2 for mobiles, 5 for area codes) and lays the number out through PhoneForBox on exit. Only that form gets the behaviour, and the offsets are guesses about the mask. I will move this into TxEdit through setPhonePrefix(None/AreaCode/Mobile), which selects what follows the prefix on entry. While the shop types from the prefix, I keep the prefix and what was typed separately. Then "0-1234-5678" after "01" reads as 010-1234-5678, while a whole number like "02-123-4567" takes the prefix's place. I set phoneField_ from isPhoneMask on setTextFormat and reset the typing there. A phone box must end up holding nothing, its bare prefix, or one number readable by ReadPhoneNumber. So holdsStorableValue gains a holdsStorablePhone check alongside the date check. FormCorpMain's lambda shrinks to setPhonePrefix calls, and its save probably needs a look for the new check.

Helpers go next to the existing masked-text ones: behindLastFilled, editsValue, movesCaret, isModifierKey, isZeroNumber and numberShown. I will set the alignment in applyModeLimits so a trimmed number still sits on the right.

The tests need real mouse clicks at the left edge, the middle and the right edge, plus Tab, on each box kind, and then typing or pasting. Each case should check the value after leaving. A suggestion must be replaced whole, and a stored value must be edited, not replaced. A number must stay whole rather than grow. A masked box must accept keys after a click past its end. A phone box must keep or replace its prefix correctly and store its laid-out form.